String cells read from a workbook's shared-string table don't say which shared string they are. Downstream code has to copy every such text and cannot judge a repeated string once for all the cells that use it. This reader should report that link, and should record cell-style format codes the same way the other readers do.

Today the style loop fills `styles_.formatCodes` itself. It reserves space, prefers a custom code, and otherwise caches each built-in code in a local `builtIns` map, storing "General" when the built-in code is empty. The old `StyleTable` struct in the cell header is going away, and the other readers now call `styles_.addStyle` with the custom or built-in code. I'll do the same here and drop the local cache and the reserve. I still need to check that `addStyle` turns an empty code into General, as the old code did here.

`Cell` gains a `sharedString` index, with `kNotShared` meaning the cell has its own text. The cell object is reused across records, so I reset the field to `kNotShared` next to the other per-cell resets. Otherwise an inline-string or number cell would inherit the previous cell's index. In the shared-string case I set the index only when it is below `stringEnds_.size()`, so a bad index never claims a table entry. Tests should cover three things: a shared cell carries its index, an out-of-range index yields `kNotShared`, and a non-shared cell that follows a shared one is reset.